When the flasher form changes state (device found, flash complete, back to start), keyboard focus is not moved to the button that now matters, so Enter or Space can act on a hidden or wrong control. Each state should focus its main button, and the Win32 window should restore that focus when reactivated.

Today Win32Window can show and hide buttons through SetButtonVisible, but the FormView interface is probably getting a way for the form to say which button should hold the keyboard focus in each state. The tests expect FindDevice at start, AbortFlash after a device is found, Ok on completion, and no button while flashing. So Win32Window needs a SetFocus override taking an optional button. With no button, focus goes to the window itself, since the flashing state shows no buttons. I keep a focus_ HWND member rather than only calling ::SetFocus straight away. If the window is inactive, that call would not stick, and Windows does not restore a child's focus for a plain window when it is reactivated.

So I also handle WM_ACTIVATE. On deactivation I record GetFocus() into focus_, but only when IsChild confirms it belongs to this window, which also picks up a Tab move. On activation I restore focus_ if it is set, and otherwise fall through to the default. SetFocus only calls ::SetFocus when GetActiveWindow is window_. Tests pin down the focused button per state, and the Qt window's focusWidget after FindDevice.